The report tests check the compact JSON output and the pretty-printed output only by searching for substrings. Nothing confirms that the two layouts describe the same document, or that either one is valid JSON to an independent parser. A pretty form that drifts from the compact one, through a dropped field, a different value or broken escaping of non-ASCII text or tabs in notes, would go unnoticed. I want a test that proves both layouts parse to equal documents, that the pretty form differs only in whitespace between tokens, and that unicode notes survive the round trip.

The helpers in this test file, such as key_positions, work on raw strings with find. That tells us keys appear and in what order, but it cannot show that the output is well formed or that to_pretty_json and to_json agree. To check this properly I need a reader the writer had no part in. nlohmann::json fits that role. I include it here, and the test target's build setup probably needs a look so the library is found and linked. I parse both outputs and compare the resulting documents with EXPECT_EQ. That catches a missing field, a reordered array or a changed value, while ignoring layout.

Parsed equality alone would allow the pretty form to carry unexpected extra characters that still parse. So I also strip the layout from the pretty text and compare that byte for byte with the compact text. The helper keeps everything inside string literals and drops only spaces and newlines outside them, which assumes the pretty writer indents with spaces and never with tabs. Escapes need care. After a backslash inside a string, the next character is copied unconditionally, so an escaped quote does not end the string. A note with an embedded tab, serialized as an escape, tests exactly that path.

The report has to exercise more than the minimal case. I fill in shells with one shell and a B0 summary, angular data with a default ShellAngular, norm_stats, and notes containing multibyte UTF-8 and a tab. Nested objects and arrays at several depths make the pretty layout non-trivial. A final check reads notes[0] back and compares it to the original UTF-8 string, which pins down that non-ASCII text is emitted in a form nlohmann decodes back to the original bytes.